The rendering test cases cover hatches whose lines are 0.02 px and 0.3 px apart, so the lines always merge into a dense fill. There is no case where the lines are far enough apart that white shows between them. Add that case, so this output is checked as well.

Cases() builds a static list of named scenes. Each scene is a lambda that returns a drawing. The hatch entries call Hatch with an origin of {20, 20}, a size of 150 and a spacing. The spacings today are 0.02 and 0.3 px, plus the island variant at 0.05. At those spacings the lines overlap or sit closer than a pixel, so every hatch comes out as a near-solid block. Nothing checks the regime where the lines fall on separate pixels and the background stays visible between them. That is where coverage is missing, and where a renderer that merges or drops lines would probably show it.

I am adding one more entry with the same origin and size and a spacing of 2.5 px. I reuse the existing Hatch helper with the same argument pattern rather than writing a new generator. A fractional spacing means the lines land at varying sub-pixel offsets, which exercises antialiasing and not just a clean grid. The label says there is white between the lines, so the expectation is visible stripes and not a uniform grey. Whatever compares the output of each case probably needs a stored reference for this new entry. I still need to check how those references are produced.